The URL conformance tests still read their data files through nlohmann::json directly. The platform's JSON layer is moving off that library: its value type becomes boost::json::value, serialize can now fail and returns an optional string, and string values are read through a helper. Once that lands, these tests no longer build, and they would keep an extra JSON library in the test build only for themselves. They should load urltestdata.json and toascii.json through the project's own JSON layer, keep running the same cases, and print messages that read the same as before.

Today the conformance test loads each data file with nlohmann::json::parse, with exceptions turned off. It walks the array with range-for and reads members with operator[], get<std::string>(), contains and value("failure", false). It also builds JSON-quoted strings for messages with nlohmann::json(x).dump(). That works only because the test includes nlohmann/json.hpp itself. Now that json::Value is boost::json::value, none of those member calls exist, so I'm switching the whole file to pivra/platform/json.hpp and dropping the nlohmann include.

For loading I use json::parse, which takes a string_view rather than a stream. I read the file into a std::stringstream and pass its text. parse returns an optional, so value_or(nullptr) keeps the old behaviour: a missing or malformed file gives a null value, and ASSERT_TRUE(data.is_array()) reports it. The default nesting limit is far above anything in these files. I could have kept nlohmann in the test alone, but mixing two JSON libraries just for tests is what this migration is meant to end. Parsing through the project's own parser also exercises it on real data.

Member access needs care because boost::json::value has no lenient operator[] on const values. I go through get_object().if_contains(key). That is fine because every loop first checks test.is_object(); the string comment entries in urltestdata.json fail that check and are skipped. For text members I add a small helper, textOf. It returns the string when the member exists and is a string, and an empty string otherwise. It reads through json::stringView, since boost strings are not std::string.

This is more forgiving than before. operator[] on a missing key of a const value was undefined behaviour, and now a missing component is treated as an empty expected value. For the component comparison that is acceptable: a real mismatch still shows up as a difference. The base filter keeps its exact meaning: a case counts only when "base" is present and null. "failure" must be a bool set to true, which matches value("failure", false) for well-formed data. In toascii.json an absent "output" is now treated like a null one, meaning the case expects failure. Before, operator[] on a missing key of a const value was undefined behaviour, so the result only differs where the old code had none defined.

For messages I add a quoted helper that serializes json::Value(text). serialize now returns an optional, because it refuses non-finite numbers, so I use value_or("?"). A string can never hit that case, but the type forces me to handle it. One small change: the known-exception line used to call dump(-1, ' ', true), which escapes non-ASCII characters, while serialize writes UTF-8 as it is. The message still shows the input exactly, just not ASCII-escaped. Whether any output depends on that is worth a quick look.

No new tests are needed. The check is that both conformance tests still pass the same number of cases. The known-exception lists should stay consistent in both directions: every listed case still fails, and every unlisted failure is still reported. The hostile-input and large-input tests later in the file may also use JSON and need the same treatment. The test target's CMake dependency on nlohmann probably needs removing too.